When the terminal ends a transfer, the PC sends its end answer even if the received data has not yet been made safe on disk. If storing that data fails, or the machine crashes or loses power just after the answer, the terminal already believes the upload succeeded and the data is lost. The end answer should be sent only once the received data has been committed. If the commit fails, the run should end with an error. The header phases should also write their list files through the same file layer as the rest of the transfer, so tests can observe them.

Today HandleEot logs "EOT", clears m_sendBuf, builds the end answer and sends it at once. Nothing checks whether the data received in this run has been stored. The answer tells the terminal that the data arrived, so it is a promise the PC cannot keep if writing fails afterwards. I want the answer sent only after the received data is on disk. I call m_hWndNotify->CommitReceived() first, and if it fails I set m_nResult to -1 and return without answering. The terminal then sees no acknowledgement and keeps its data. The dialog's OnInitDialog now recovers files that a cut-short run had committed before it deletes the tmp files, so a commit that completes but is followed by a crash is still picked up by the next run.

I put the commit in the dialog, behind the notify target, rather than having the serial port do the storing itself. The dialog owns the receive directory and the append/replace handling, and Announced() already documents that replaced files are deleted just before the received data is stored. Keeping the port as the protocol driver and letting the target do the disk work keeps that ordering in one place. A point to check is whether HandleEot can run when m_hWndNotify is null. In the dialog it is always set before OpenPort. Tests that build a bare CSerialPort need a notify target wired in before they reach EOT.

The header phases still use their own fopen-based AppendLine and std::remove for COMMINFO.INI and COMMLIST.LST. The port now takes a CFileSystem, so I drop the local helper and <cstdio> and route those calls through m_fileIO.Remove and m_fileIO.AppendLine. All disk access then goes through one seam. I still need to confirm that m_fileIO provides AppendLine with the same CRLF-terminated append behaviour the old helper had.

Tests should pin down three things. The end answer is written only after CommitReceived succeeds. A failing commit leaves no end answer on the line and sets Result() to -1. COMMINFO.INI is recreated rather than appended to across runs, and COMMLIST.LST still gets one line per announced receive file, carrying the receive directory prefix.